When a workbook with sheet names that an .xlsx package cannot hold is written as a package, the result comes out inconsistent. Such names include a "?" left by an Excel 95 code page, or names longer than 31 characters. The sheets are written under fixed-up names, but formulas kept as text and defined names still refer to the old names. The copy then has broken references. Formulas and names should follow the sheet names actually written.

The package writer now works out the names the sheets are written under and hands them to the formula handler. Two places still need to follow those names. One is SheetNameOf, which resolves a sheet index to a name for decoded formulas and today always asks SheetNameAt; it should return the written name when one is set for that index. The other is formula text kept verbatim from a package: cell formulas held as text and defined names' FormulaText. That text never goes through the decoder, so it still spells the model's names.

Rewriting that text by string replacement is tempting, but it is fragile. Quoting rules, case-insensitive matches and substrings of other identifiers all get in the way. Instead I compile the text in file syntax at the cell's sheet, col and row with em2007, then decode it again. The decoder goes through SheetNameOf and so emits the written names. That round trip costs something, so first I check cheaply whether the upper-cased text contains any renamed sheet's old name, either plain or with apostrophes doubled. If nothing is renamed, or the text does not compile (XLSError), the text stays as it is.

Defined names are compiled with the sheet set to zero or above and at cell 0,0. A test converts files with "?" in a sheet name and a 40-character name. It should check the warnings, and that openpyxl, gnumeric and LibreOffice all read formulas and defined names pointing at the renamed sheets.